Both top-level windows, the main window and the About box, handle static-control colouring themselves through identical message-switch cases. The main window also keeps its own handle to the Go button. This duplication should be folded away without changing what users see.

Right now MainWindow::onMessage and AboutWindow::onMessage each carry the same WM_CTLCOLORSTATIC case that forwards to a private onCtlColorStatic. Any future top-level window would have to remember to copy it. The natural home is TopLevelWindow::onMessage, which both already fall through to. I'll declare onCtlColorStatic there as a pure virtual, so every subclass is forced to supply the colours, and mark the two existing implementations override. A default implementation is the alternative, but there's no sensible shared colour choice, so pure virtual is better. Whether any other TopLevelWindow subclass exists that would now fail to compile still needs a look.

While tidying MainWindow, I'll drop m_go. It was captured in createControls only so setGoEnabled could use it. GetDlgItem with commandId(form::Command::Go) finds the same button by its control id, provided that id is what createControl assigned. A test should confirm static text colours stay unchanged in both windows and that Go still enables and disables.